The two parameterised tests for an editor whose window a host keeps above its main window only close the editor and plug-in as their last statement. When an ASSERT fails partway through, gtest returns from the test body and that cleanup never runs, so the editor and plug-in stay open while later tests in the suite run. Both tests also repeat the same lines to build the host and open the editor and the parameter's windows. Cleanup should happen however a test ends, and the shared opening steps should be written once.

Today each test in VstDialogAboveHost builds its own Host with Host::EditorWindow::aboveMainWindow. It passes that host to openAboveHost, checks with ASSERT_FALSE that something opened, and then reads the display and the editor's window from the host. Only at the very end does it call host.closeEditorAndPlugin(). Both tests use several ASSERT_TRUE calls in their bodies, for example while waiting for the withdrawn editor window to leave the stacking order. Any of those failing returns early and skips the close. The editor and plug-in then stay open until the Host is destroyed, if that even cleans them up, which I still need to check. Either way the next parameter's run starts in a less predictable state.

The usual gtest answer is to move the shared lifecycle into the fixture. SetUp opens everything and TearDown closes it, because gtest calls TearDown even when SetUp or the body hit a fatal assertion. That fixes cleanup and removes the duplicated preamble together. I prefer this to putting a guard object in each test body. The fixture already exists and already holds the helper and deadlineMs, so making host, opened, display and editorWindow protected members keeps the test bodies focused on what they check. The main window is used by only one test, so I leave it as a local there.

Because the host becomes a member, openAboveHost no longer needs it as an argument, and I make it private, since only SetUp calls it. Its locals currently share names with the new members: opened, display and editorWindow. Leaving them would shadow the members and could trip shadowing warnings. It would also make it easy to misread which variable gets filled. So I rename them to windows, hostDisplay and editorsWindow. The helper still returns its vector, and SetUp assigns the result to opened. This keeps the helper's early returns, each an ADD_FAILURE followed by an empty result, behaving as before. I also move the description of the host setup from the helper's comment to the class comment, because it now describes the whole fixture.

SetUp uses ASSERT_FALSE on opened being empty. A fatal failure in SetUp skips the test body, which is what I want: the bodies assume the windows exist. It only returns from SetUp, so display and editorWindow would stay at their defaults, but no body runs to use them. TearDown then calls closeEditorAndPlugin even when openPlugin or openEditor failed, or when there was no display at all. I need to confirm that this method tolerates being called with nothing open. Before, it was never reached in that situation.

Inside the bodies, only the setup lines and the final close go away. The assertions, waits and the per-window loops stay as they are. They now refer to the fixture's display, editorWindow and opened instead of locals with the same names, so the rest of each body reads the same. The INSTANTIATE_TEST_SUITE_P over LeftOpen values does not change.

What the tests should pin down stays the same. Activating the host's main window keeps the editor's windows above the editor and takes them away when it is minimised. Withdrawing the editor's window takes them with it, and they come back above it when it shows again. The change should keep every parameter passing exactly as before. When a step fails, the editor and plug-in should now be closed before the next instantiation runs.